At the font the program runs with, the relay page no longer fits the main window's fixed client area. Today the two relay parameter groups and the relay status group stand side by side in one row, so the page either scrolls sideways or cuts captions and values. The relay type label starts as "not read" and only widens after a read, so the layout shifts once data arrives. Every page should fit without horizontal scrolling, with no caption or value cut, and the layout should stay steady before and after a read.

Today TRelayPage::Build puts three group boxes in one horizontal row: TgrbxParametersRelay1, TgrbxParametersRelay2 and TgrbxRelayStatus, followed by a stretch. Below that row, GroupBox3 with the read and write buttons sits alone, aligned left. Each relay group is a QFormLayout that keeps caption and value on one line. With three groups across, the row is wider than the fixed client area, so the page scrolls sideways or squeezes its contents. The relay type label holds kNotRead until a read, and after the read it holds a longer type name, which widens the group.

I will take the status group out of the top row so only the two relays share it. I will then add a bottom horizontal layout that holds the actions box and the status lamps side by side, top-aligned, with a stretch after them. That space beside the buttons is currently empty, so the lamps cost no extra height there. Shrinking fonts or adding a scroll area would not solve it: the device page already scrolls vertically, and the rule is that it never scrolls sideways. For the form rows, I will set QFormLayout::WrapLongRows. Where two relays side by side leave a value too little room, its caption then moves above the value instead of being clipped. This matches what the calibration page now does with its own form layouts.

For the type label, in FillValueCombos I will measure every entry of device.FRelayTypes with the label's font metrics, using horizontalAdvance of the FromCp1251 text. I will set that maximum as the minimum width of both TlblTypeRelay1 and TlblTypeRelay2, so the layout reserves the room before any read. If FRelayTypes is empty, the widest value is 0 and the minimum width is 0, which is harmless. The measurement uses TlblTypeRelay1's font for both labels, which assumes they share a font; they probably do. This needs std::max, so I will include algorithm.

The new page-fit test should pin this down for each device and mode after a read. No widget may stick out of its parent, no group may get less room than its layout's total minimum, no label text may be cut, and the page must open with no horizontal scrolling. A screenshot of each page should go to the test output.